ReadNodeIdentity is public and takes any byte as a node ID. For an ID past the node table, it writes into whatever lies behind the table, which is the stored hardware and CANopen configuration. It should refuse such IDs, returning 0 without touching anything or making any calls.

Right now ReadNodeIdentity indexes NodeTable[nodeId] with no check. It clears ValidFields, sets the SDO timeout and fills in the entry from the SDO reads. SurveyNode already refuses IDs outside 1 to 127, which the existing test pins down. A caller can still reach ReadNodeIdentity directly with 128 or 255, though. According to the comment I am adding, the stored configuration records lie past the table, so those writes land there. I will guard at the top with nodeId >= NODE_TABLE_SIZE and return 0 before touching anything. That keeps the function's result meaning "nothing read" and matches how SurveyNode behaves. I will also note the behaviour in the header. I am not clamping or asserting, because a silent 0 fits the existing contract.

The test extends the refusal test. It scripts answers for IDs 128 and 255 so that a missing guard would actually produce writes. It then checks that both calls return 0 and that no calls reach the QEL layer. Finally it compares HardwareConfiguration and CANopenConfiguration byte for byte against snapshots taken beforehand.